Decoding the Huffman-packed texts is a bottleneck when many records are searched. Today each text is decoded alone, one symbol lookup at a time, and each lookup has to wait for the one before it. The CPU sits idle for most of that wait. We want a way to decode many texts in one call, with the independent work of several texts overlapped, so that throughput goes up. Each text must come out byte for byte what decoding it alone gives, damaged and cut-short inputs included.

The decoder's Decode keeps all its state in locals: the bit position bp, blockStart, blockBytes, the output count n and the context byte. Its peek and bit-at helpers are lambdas that capture those locals, so a decode cannot be paused and resumed. The multi-symbol lookups use two separate vectors, step_ and symbols_, each indexed by the tree and the next kMultiBits bits. Each lookup depends on the bits the previous one consumed, so within one text the loads form a serial chain. The stall belongs to that one text. Interleaving a second, independent text into the gaps is the natural fix.

I will move the per-text state into a Stream struct, with Peek, BitAt and Context as members. Decode will then be expressed through Step, which does the full single-symbol step, and Finish, which finishes a stream's decoding. A new DecodeAll will take an array of Job records and run two streams in lockstep through a fast loop. When one lane ends, it takes the next job while the other lane is still mid-way. I will also put the steps and symbols tables into one heap block (MultiTable), so that a single base register reaches both. With two lanes, register pressure matters. kStepTree is rewritten as 0xF << kMultiBits, so it stays tied to the bit position of the tree field. BuildMulti must fill the new block. An engine caller will probably group records into a job list and decode each group together.

The edge cases are where lanes differ. Texts can be shorter than 8 bytes, where fastLimit is -1. There are escapes and long codes of the chain tables, flipped bits, inputs cut short, padding beyond the packed bytes, and a text length so small that the output runs into the input. The count of jobs can be 0, 1, 2, 3, or odd. A test should decode a varied set through DecodeAll and through Decode, and compare the counts and the whole output buffers, for the program tables and the chain tables.